When the practice record can no longer be written, the game says so only on stderr and keeps playing without it. Whoever runs the game never sees that message. The game should be able to tell the player, with the reason, at the moment it gives up on the record.

Today the writer thread in SqliteRecord gives up after a write fails. It prints "the practice record … cannot be written (…); playing on without it" to stderr and sets m_givenUp, and nothing else in the program hears about it. Separately, the read-only and editing sides are being split: RecordReader is being narrowed, and RecordEditor takes forgetPlayer and the practice settings. That means SqliteRecord has to derive from RecordEditor as well, so the progress window can take a reader and an editor separately.

For the notice, I'll add an onGivenUp callback modelled on onWritten. It is stored under m_lock, copied out under the lock, and called once on the record's thread with the same whyNot text that goes to stderr. Because it runs on the record's thread and not the GUI's, whoever registers it probably has to queue the call onto the GUI thread; the callers still need a look to confirm that. Like onWritten, it has to be set before the first report. The failure text should be SQLite's databaseText rather than the driver's generic wrapper, so the reason is readable. A test should make writes fail and check that the callback fires exactly once with that reason.